The image class can load and save files, but it cannot work with Windows GDI. Nobody can draw into an image with GDI calls, paint it onto a window or printer context at its own size or scaled, or trade it with code that uses screen-compatible bitmaps and palettes. Callers want these so they can render images in UI code and use them with existing GDI-based code without writing their own pixel conversion.

Right now FileOps, a DibGroup mixin, only covers stream and file codecs. JPEG, TIFF with its TTiffCompression choices, and GIF saving all live here, and nothing touches the platform layer. I'll add a device-context surface to it. GetDC makes a memory context that holds a copy of the pixels on the first call and keeps it until ReleaseDC. ReleaseDC copies back only what the image currently holds, because the image may have been resized or cleared while the context was open. Anything drawn into the context reaches the image only at that point. I'll make this explicit in the header comment so callers don't expect live writes. I'm choosing a copy over wrapping the image's own buffer because the DIB storage probably doesn't have the layout or lifetime that GDI expects. This needs a careful check. DiscardDC is protected. It ends a held context without copying back, and the image's teardown should call it, probably in the destructor or in a clear path that still needs a look.

For drawing, Show paints the image at its natural size. Stretch takes a TStretchMode. Its four values stand for the GDI stretch modes, from dropping lines, through keeping black or white, to halftone. Halftone changes the brush origin, so Stretch must put back both the stretch mode and the brush origin it found. ExportToDDB hands back a new screen bitmap, plus a logical palette when the image has up to 8 bits a pixel. The caller owns and deletes both. ImportFromDDB copies a bitmap at screen resolution and leaves the image unchanged if the handle is null. Tests should check that ReleaseDC after the image shrinks copies back no more than the image holds. They should check that Stretch leaves the context's mode and brush origin as they were, and that the palette comes back only up to 8 bits. They should also check that an import with a null bitmap is a no-op, and that an export followed by an import round-trips the pixels.